When a thread waits for another thread's compound operation on the same owner to finish, it currently calls sched_yield in a tight loop, releasing and reacquiring the GIL each time. That works when the operation is short. When the holder is blocked in user code for a long time, though, the waiter burns a CPU core spinning. Waiters should still react quickly to short operations, but they should back off and stop consuming CPU when the wait drags on.

Right now both waiting loops, the one in `Compound` that tries to claim the pair's busy slot with compare_exchange_strong and the one in `PairedRead` that checks whether the busy slot is free, are plain `for (;;)` loops. After `may_wait` allows another round, each calls `let_other_finish()`. That function releases the GIL and calls `sched_yield()`, nothing else. sched_yield returns immediately if nothing else is runnable, so a holder sitting in arbitrary Python or blocking user code leaves the waiter spinning at full CPU for as long as the holder takes.

My fix is to count attempts in each loop and pass the count to `let_other_finish`. The first 64 attempts still yield, because compound operations are usually short and a sleep would add needless latency. After that the waiter calls nanosleep, starting at 1000 ns and doubling per attempt. The shift is capped with std::min at 10, so the pause tops out at 1000 << 10 ns, about a millisecond. The cap keeps an unbounded attempt counter from overflowing the shift, and it keeps a waiter from sleeping so long that it misses the release by much. I'm keeping the GIL released around both the yield and the sleep. A condition variable or futex would avoid polling altogether, but the holder does not signal anything today, and adding wakeups would be a much larger change. Bounded backoff fixes the CPU burn with local edits. The unsigned counter could in theory wrap after billions of attempts, which only sends it back to yielding, and that is harmless. I need headers for std::min and timespec/nanosleep.

A test should keep one thread holding a compound operation while blocked in user code and check that a second thread still proceeds correctly once it is released. A timing check that the waiter does not spin is hard to make reliable, so it is probably best left as a manual measurement.